The test suite's WebSocket client reads text messages slowly when the server sends a lot at once. Every frame it takes out of its receive buffer shifts all the bytes still waiting behind it. When a test reads thousands of event messages that arrived together, the work grows with the square of the backlog. That makes large or flood-style event tests slow for no reason. The client should take frames out of its buffer in time proportional to what it reads, and still return the same messages in the same order.

At the moment, `next()` parses a frame header at the front of `m_in`, copies the payload out with `substr`, and then calls `m_in.erase(0, at + size)`. That erase moves every byte still in the buffer. If one `recv` of the buffer's size brings in many small frames, each frame pays for all the frames after it, so reading a burst is quadratic. The parsing itself (2-, 4- or 10-byte headers, opcode 8 meaning close, opcode 1 meaning text) is fine, and I want to keep it exactly as it is.

My plan is to keep a read offset `m_at` into `m_in`. `next()` works on a `std::string_view` of `m_in` starting at `m_at`, copies the payload into a new string, and then advances `m_at`. It does not erase. The consumed prefix is dropped only in `pull()`, right before new bytes are appended, and `m_at` is reset to 0 there. This way there is at most one shift per `recv`, not one per frame.

Keeping a deque of bytes or a ring buffer would be more than a test helper needs. The view has to be rebuilt on each pass of the loop, because `pull()` erases and appends, which can reallocate `m_in`. The payload must be copied out before the next pull. A partial frame must stay in place starting at `m_at`, so that the bytes still to come join it correctly.

A test should cover a burst of many frames read in order, a frame that is split across two reads, both extended length forms, and a close frame that comes after buffered text frames.